The port list only picks up simulated Tarvo units (from tarvo-sim) from one folder. Units published in other places where the simulator can put them never appear, so a user running a simulated unit there cannot see or pick it. The list should gather running simulated units from every such place, while keeping the rule that only a folder owned by the current user is trusted.

Today simulatedUnits() asks simulatedUnitFolder() for a single path. It lstat()s that path and gives up at once, returning an empty list, if the path is missing, is not a directory or is not owned by geteuid(). Otherwise it lists the symlinks in it and keeps those that still resolve and for which unitRunning() holds. Each kept link becomes a PortEntry with the link as path, its canonical target as device, and the simulated flag set. The need is to cover more than one location. So I will loop over a plural simulatedUnitFolders(), which probably has to be added or changed in core/SimulatedUnitFolder alongside this, and run the same checks on each folder.

The key change in behaviour is that an untrusted or missing folder now leads to `continue` rather than `return`. One bad location must not hide units found in another. The ownership and directory test stays per folder, and I keep lstat() so a folder that is itself a symlink is still turned down. Entries still come in name order within each folder and in the order the folders are listed. The list makes no attempt to merge a unit that shows up in two folders. A test should put one running unit in each of two folders and check that both are listed. It should also check that a folder owned by someone else, or a missing first folder, does not stop units in a later folder from being listed.